The solver keeps the per-axis array tables (cell widths, open fractions, face densities and the rest, for x, y and z) in more than one place. The density code has its own copy, separate from the one the shared kernels use, so renaming or adding a face array means editing several tables that can drift apart. The full list of per-cell case arrays is also written out twice, once for case-load clearing and once in the test reset. I want one definition of each, used everywhere, with no change in results. Sweep counting and pressure-boundary update timing should also be documented plainly.

Today this file defines FaceDensityArrays<0..2>, which maps each axis to its width array (DX, DY, DZ), its open-fraction array (CPRU, CPRV, CPRW) and its face-density array (DENU, DENV, DENW). The kernels file has its own AxisArrays<0..2> holding DENU, CPRU and the others for the same axes. The facts are the same but live in two tables, and nothing checks that they agree. The file also pulls Cell, Grid and Index from solver:: through using-declarations and calls loops::grid(), loops::all_cells and loops::nodes. So the basic cell and axis vocabulary is spread across the loop and kernel headers.

I plan to move the per-axis table into one header that both the kernels and the densities include, as solver::Axis<A>. The basic cell types and grid helpers will go into a second header. FaceDensity will keep its habit of naming its arrays at the top, but as constants taken from Axis<A>, so each kernel still shows what it touches. I could have the density code include the kernels header and reuse AxisArrays directly. That would tie density to every kernel's dependencies, though, and AxisArrays exposes den as read-only. The density kernel is the one that writes DENU, DENV and DENW. So the shared Axis<A>::den has to be a plain double*, and readers narrow it to const where they declare their own pointers. I am renaming the template parameter from Axis to A so it does not read as the new class template.

After the move, grid() takes no arguments, so it has to be declared in this namespace, not just be reachable by lookup through its argument's namespace. all_cells and nodes should probably be declared there too rather than left to argument lookup. The include of the kernels header goes away here, and I need to check that nothing else in this file still needs it. FaceDensity's logic stays the same. It skips faces that are not open, takes m = c.at<A>(), computes f = width[m-1]/(width[m-1]+width[m]), and blends den[p - step] with den[p]. The step is still g.stride(A).

The per-cell array list in case-load clearing is the same kind of duplication: 34 FIELDS members, 15 COEFS members, the C2EQ and RESID arrays, and a hand copy in the test reset_state. Both places will walk one shared enumeration. The static_asserts that catch a new member missing from the list have to move with it, or that protection is lost. XLMIX and the face-indexed arrays are still cleared on their own.

Two behaviours here are easy to misread, so I am documenting them. The temperature block counts sweeps in a local counter. The contaminant and water-vapour blocks share NSWC, and the water-vapour block starts it again from 0, so NSWC ends an iteration with the water-vapour count. In velocity_pressure_cycles, the `if (n == 2) pb_due = 2;` reset looks redundant. pb_due only moves forward after an update at n == pb_due, so nothing can change it before sweep 2. Before I drop the reset, I need to confirm that pb_due is a local set to 2 on entry and not state kept across calls. If it is a local, updates stay at sweeps 2, 52, 102 and so on in every iteration.

Tests should pin the face densities on a non-uniform grid with some closed faces: open faces get the interpolated value and closed faces stay unchanged. Results should match exactly from before to after. A test should also check that pressure-boundary updates fire at the same sweeps in a second outer iteration as in the first. reset_state should zero every array in the shared enumeration, so that a newly added member is cleared without the test being edited.